When an HTML document declares a charset that cannot be its real one, the importer believes it anyway and garbles the text. A document whose meta tag or XML declaration says UTF-32, UCS-2, UTF-7 or an EBCDIC code page such as IBM037 or CP500 is written in ASCII-compatible bytes, so it must not be decoded that way. Such declarations should be ignored, or treated as UTF-8 for the UTF-32 and UCS family, so the text comes out as written.

Today `DeclaredHtmlCharset` takes the byte order mark's charset if there is one. Otherwise it takes whatever `XmlDeclarationCharset` or `MetaCharset` returns, without checking it. `kCharsetAliases` already folds the utf-16 labels to UTF-8, because a document that declares a wide encoding in readable ASCII cannot really be in it. The same is true of utf-32, ucs-2, ucs-4, "unicode" and iso-10646-ucs-2, so I add those to the alias table. UTF-7 and EBCDIC are a broader problem. They come under many labels, so a hand-kept deny list would always be missing some. I'd rather test the charset itself. I convert a probe of printable ASCII, tab, newline and carriage return plus "+ADw-" through `ConvertToUtf8` and believe the declaration only if the probe comes back unchanged. Backslash and tilde stay out of the probe, because Japanese code pages may map them to other characters. UTF-8 and windows-1252 skip the probe. A label that iconv rejects yields nullopt and so is not believed, which keeps the unknown-label fallback test passing.

The byte order mark still wins, and when the XML declaration is rejected the meta tag still gets its chance. The tests need to cover several cases. UTF-32 labels read as UTF-8. UTF-7 text stays literal, including "+ADw-", and a stray 0xE9 still reads as é. An IBM037 meta tag and a CP500 XML declaration are both ignored. A BOM beats a UTF-7 meta tag.